When a copy reads from a disk that reports no support for extended attributes (a FAT stick through FUSE, say), that disk's device number is remembered for the rest of the process. From then on, no file from that device number has its attributes read. Device numbers are reused once a disk is unmounted and another is mounted. So a later disk that does hold attributes can lose them in copies with no notice, and the remembered list never shrinks. Each copy should ask its own source file for its extended attributes, so that attributes that exist are always carried over.

Right now copyExtendedAttributes takes the source's st_dev and goes through attributeListLength. That function first checks a process-wide, mutex-guarded vector of devices. If the device is in the vector, it returns 0 and nothing is copied. If not, it calls flistxattr, and when that fails with EOPNOTSUPP it adds the device to the vector. Both copyMetadata and createFolderLike pass their source's st_dev. The cause of the trouble is that dev_t is treated as a lasting identity for a disk. It is not: after an unmount the same number can belong to a different filesystem. The answer from flistxattr may also differ from file to file on one mount. Because nothing ever clears the list, one early EOPNOTSUPP silently drops attributes for everything that later shows that number.

One option is to keep the cache and make it more precise, for example by keying on more than dev_t or by dropping entries at some point. The code has no dependable signal for when a mount changes, though, and all the cache saves is one failing syscall per file on disks without attributes. A failed flistxattr is cheap next to copying the data. So I would remove the cache entirely: the struct, its accessor, hasNoAttributes and attributeListLength. copyExtendedAttributes then calls os().flistxattr(from, nullptr, 0) directly and takes only the two descriptors. The dev_t parameter goes away, and both call sites stop passing source.st_dev and like.st_dev. With std::find gone, the algorithm include is no longer needed. Whether mutex and vector are still used elsewhere in the file needs a look before I touch those includes.

The behaviour at the edges stays as it is. A negative size, EOPNOTSUPP included, still falls under the size <= 0 check and returns true, so a source with no attributes never sets kExtendedAttributesNotKept. Only the destination side reports loss, as the comment says. createFolderLike ignores the return value as before.

A test should use the fake os() layer. It should make flistxattr fail with EOPNOTSUPP for one source file and then succeed with names for a second source that has the same st_dev, and it should check that the second copy gets its attributes. Any existing test that counts flistxattr calls, or that expects the second file on a device to be skipped, probably relies on the cache and will need updating.